The test where a full cutlist DXF run reports the line boring it left out currently drives the program from inside. It assigns the current cabinet directly, sets the session's section count by hand, pokes the hole spacing into the record and calls RebuildCabinetModel itself. It should instead reach those states the way a user does: by opening a cabinet file and typing the spacing into the Hole Spacing input. That way it checks what the program really does rather than a path no user can take.

Right now the test replaces Cab() with bench::ThreeSections(), sets the milling switches and the file name, and copies SectionCount into the session state by hand. For each spacing it then writes thk[Machining::HoleSpacing] straight into the record and calls Form->Session().RebuildCabinetModel(). None of that is how a user gets there, so the test could pass even if the real open and edit paths broke. The fixture is gaining an OpenCabinetFile helper. It writes the record to the cabinets folder, opens it through the "OpenFile" menu, answers any unsaved-changes question, and runs out OpenCabinetClock, so the program reads the file and rebuilds the model itself. The other tests are moving the same way.

The awkward case is a spacing of 0. The window will not accept it as input, so it can only come from a file. I therefore set HoleSpacing to 0 in the record before opening it, and the first pass of the loop needs nothing more. For the 32 mm pass I script the fraction input with EditChanged("32") then AbortClick, choose "HoleSpace" from the menu, and run out CalculateCabinetClock, since the rebuild happens on that clock. The input keeps five decimal places, so the test should check the stored spacing with ASSERT_NEAR at 1e-5 against 32/25.4 rather than exact equality. The message-box expectations after that stay as they are.